The indeterminate progress bar on the "Opening visualization studio" page repaints as often as the style animates it. Meanwhile the window's own thread is busy opening the studio and has better uses for that time. The bar should still visibly move while it is busy, but it should cost the GUI thread far less while it does.

Today openingPage builds a plain QProgressBar with range 0,0 and no text. The style then drives its moving band through StyleAnimationUpdate events, and each one triggers a repaint, which the intended comment on the new class puts at sixty a second. I want about ten. I don't want to drop the band or replace the busy bar with a static label, because the user still needs to see that work is going on. So I subclass QProgressBar and override event(). When a StyleAnimationUpdate arrives, the bar is visible, and less than 100 ms have passed since the last repaint, I accept the event and return true without handing it on. Accepting matters: an ignored animation update probably stops the style's animation.

The first update, when the timer is still invalid, must go through and start the timer. Hidden bars simply pass events through. The class's constructor takes over the range and text setup, and openingPage switches to it and drops its QProgressBar include. A test should check that updates arriving inside the interval are swallowed but accepted, and that the band still moves.